Zooming the time line with Ctrl+wheel keeps the left edge where it is, so whatever was under the mouse pointer slides away and the user has to scroll back to find it. Wheel zoom should keep the part of the sound under the pointer in the same screen column, scaled to the new zoom, without ever scrolling before the start or past the end.

Right now MarkBar's wheel handler calls m_panes.ZoomIn() or ZoomOut() on Ctrl and leaves the scroll alone. I want a pane-level zoom-at-pointer that records the pointer's offset from L and the old FrameZoom, zooms, and then scrolls to a new L. The arithmetic belongs in TimeLine as AnchoredL(anchorX, anchorOffset, oldFrameZoom), so it can be tested without widgets. I could go through time: content x to milliseconds and back at the new scale. But that truncates twice and drifts. Scaling the content x by the ratio of the zooms keeps the common steps exact, because the zooms are table values: 0.25 to 0.5 doubles cleanly. The result is clamped to [0, MaxL()]. A non-positive old zoom just returns the clamped current L.

MaxL depends on the layout, so the new layout has to run before the anchor is computed. The test pins the sequence: zoom, Layout, then AnchoredL. For 10 minutes at 800 px, MaxL is 14200 at 0.25 and 29200 at 0.5. The test covers an exact doubling (1000+100 to 2100) and a halving back to 1000. It also covers a non-integer 1.5× step where truncation shows (1899), plus both ends of the clamp: 0 and 14200.